Label backgrounds and their indicators answer every geometry query even before they are given their scale factor. Until then they use -1.0, which gives plausible-looking but wrong geometry. Callers have no reliable way to tell whether initialization has happened. They need that so they can guard against silently wrong label layout.

Today LabelIndicator and LabelBackground start m_screenHeightFractionToMaskedSceneScaleFactor at -1.0f, and initialize just overwrites it. The only hint that initialize never ran is that sentinel value. Checking for -1.0 is fragile, because initialize accepts any float and could legitimately be handed that same value or some other odd one. So I am adding an explicit m_initialized flag. It is false in both constructors, it is set true in initialize regardless of the value passed, and isInitialized() exposes it. LabelBackground::initialize already forwards to its indicator, so the indicator's flag gets set through that path too.

One edge case needs to be written down rather than fixed. An indicator shared between backgrounds keeps the value from whichever background called initialize last, and once any of them initializes it, it reports initialized. I am documenting that in the header comments, and also documenting what units the scale factor is in. Tests should check that both classes report false after construction. They should check that initialize sets the flag true even when passed -1.0. They should also check that initializing a background marks its indicator as initialized.